The simulator accepts a device list that names the same model twice at one address, for example "SLT:001,SLT:001". Both units would then answer every request to that address. Such a list should be refused with an error. Different models at one address must stay allowed, since the default line has them.

Today ParseDevices checks each item for a known model code and a three-digit address, then appends it to devices. It never compares the item with the entries already collected, so a repeat passes. My check is keyed on the pair of model and address together, not on address alone. Keying on address alone would break DefaultDevices, which puts one of each model at 001. The error names the offending item and the address, and the header comment should state the one-per-model-and-address rule.

In this test I pin down both sides. "OV3:001,SLT:001,SLT:002" must parse to three devices. "SLT:001,SLT:001" must fail with a non-empty error. So must "1:003,TRV:003,OV4:003", because "1" is another code for OV4, and this case checks that aliases count as the same model. The command-line test should also show that a duplicate list ends with status 2.